The NRCS 24-hour distributions file can only hold a table where all four types are given at the same times. The finer published tabular distributions give Types I, II and III at more times than Type IA, which is tabulated only every half hour, so they cannot be shipped. I want the file to list the columns as hours, Type I, Type II, Type III, Type IA, and to accept empty Type IA cells. Each type should keep its own times, and the reader should still refuse any other empty cell with a clear message.

Today readNrcsDistributions expects the header "hours,Type I,Type IA,Type II,Type III" and demands five numbers on every row. It relies on the file's column order matching the order of result.types, so column i+1 goes straight into types[i]. It also treats result.types[0] as the record of the rows: its hours vector supplies the row count for the 2,000-row limit, the previous time for the rising check, the "at least two rows" check and the "ends at 24" check. That only works while every series has a value on every row. Once Type IA cells can be empty, the series differ in length, and no single series should stand in for the rows of the file.

So I keep my own row state: a count of accepted rows and the last hour read. The first row, the limit, the rising-time check, the no-rows check and the 24-hour check all use these. The limit check then runs on every row, including the first. That changes nothing, because a count of zero never reaches kMaxPatternRows.

The new column order (I, II, III, IA) no longer matches NrcsType, whose order the tests describe as I, IA, II, III. I need an explicit map from file column to type, indexed through the enum value. I could reorder the enum to match the file, but that would ripple into every user of NrcsType for a question that belongs to the file format. I could also fill the missing IA cells by interpolation, but that would invent values the tabulation does not give. Letting each series keep only the times it actually has is the honest option. Whatever builds storms from a CumulativePattern probably already works per series, but I still need to check that nothing assumes the four series share their hours.

Cells become optional. An empty cell outside the Type IA column is refused with a new message, kPatternEmptyCell, "a cell other than Type IA is empty". The header message kPatternNoHeader and the reader's doc comment change to the new order. The shipped data file has to be rewritten in the new column order.

Two edge cases matter. An empty Type IA cell on the first row would leave that series with no starting zero, so I refuse it as kPatternStartNotZero. This also means every series has at least one entry, so calling back() on it later is safe. An empty Type IA cell on the 24-hour row would leave the series ending early with no complaint. The final loop must therefore check that each series' own last hour is 24 as well as its last fraction being 1, and otherwise refuse with kPatternEndNotWhole. The never-falling check compares each value with that series' last present value, which is the right comparison when cells are skipped.

The tests should stop checking against a hardcoded copy of the old coarse table. They should read the shipped file independently, cell by cell, with their own column map, and check the storms at every tabulated time of each type. They should also pin down the reader's behaviour:
- a blank non-IA cell is refused with the new message;
- a blank IA cell on the first row is refused;
- a blank IA cell on the last row is refused;
- half-hour-only IA data reads correctly, with IA values landing in the Type IA series and not in Type II;
- a file with the old header is refused with the new header message.